The parameterized test for automatic mail spells out each outcome separately, and the two "not filed" outcomes (turned away, and kept in the Automatisch folder) repeat the same checks: the result is Abgewiesen, the reason matches, nothing is filed, and the "wird nicht übernommen" notice is logged. The copies have already drifted. Only the kept case checks that no Fehler folder appears. I want every unfiled mail held to one common set of expectations, including that it never lands in Abgewiesen or Fehler. Then the mailbox can safely let such mail go, and the test reads as that single rule.

Right now the test switches on `c.expected` with three cases. Filed expects `E::Abgelegt`, one filed entry under "ID", and no Automatisch folder. TurnedAway and KeptAsAutomatic both expect `E::Abgewiesen` and `result.Grund == c.reason`. Both also expect no filed entry and the `notFiled` line in the log. After that they differ. TurnedAway wants an empty `result.Kopie` and no Automatisch or Abgewiesen folder. KeptAsAutomatic wants the copy inside `Home.Path() / "Automatisch"` with the mail's exact bytes, a "Mail aufbewahrt als" log line, and no Abgewiesen or Fehler folder. The trouble is the duplication. The Fehler check exists in only one branch, so a turned-away mail that wrongly produced an error copy would pass unnoticed.

I plan to restate the test as early returns. Filed is handled first and returns. Then come the assertions every unfiled mail must meet, with a short comment: such a mail is not filed and never mailed on, so the mailbox may let it go. That block now includes both "no Abgewiesen" and "no Fehler". TurnedAway then adds its empty `Kopie` and absent Automatisch folder and returns. Whatever is left gets the kept-copy checks. Keeping the switch with a helper lambda for the shared part would also work, but the early-return form puts the common rule in one visible place, and that rule is the point of the test.

There is one trade-off. The switch covered the enum exhaustively, so a new `TExpected` value would probably have drawn a compiler warning. In the new form, any value that is neither Filed nor TurnedAway falls through to the kept-copy expectations. With three values that is fine, but it is worth remembering if the enum grows. The kept-copy path still uses `ASSERT_EQ` on the parent path, so a wrong or empty `Kopie` stops the test before `ReadFile` touches it. The log-based messages (`<< log`) stay where they help diagnose failures.

No production code has to change for this. The only new strictness is the Fehler check on turned-away mail. If the intake code currently writes an error copy for those cases, this test will expose it, and that should be fixed rather than loosened. I should still look at the instantiated case table to confirm that every turned-away case passes with the shared checks. What the test now pins down is the invariant: an unfiled mail is reported as Abgewiesen with its reason, logged as not taken over, and never placed in Abgewiesen or Fehler. Only an automatic mail leaves a verbatim copy in Automatisch.